The sequence player decides on its own whether its analysis window has gone, and that decision can differ from the rule the busy guard applies to the same window. If the window was not visible when the sequence started, closing it later is never noticed. The player should treat the window as closed exactly when the guard does, so a minimised or covered window keeps playing.

Today `WindowWatch` records `Form().isVisible()` when the command starts. Its `alive()` then requires the `AnalysisTools` pointer to survive and, only if the form was shown at the start, requires it to still be visible. This has two weaknesses. First, a window that was not visible at the start is never reported gone, even after the user closes it. Second, the test is a raw visibility check, while the `vq::BusyOperation` that `RunSequence` holds as `busy` already carries a rule for whether the window counts as open. The guard treats a minimised or covered window as still open. With two separate rules, the sequence can end through `endClosed()` while the guard thinks the window is alive, or keep running after the guard has given up on it.

So I drop the snapshot. `alive()` will take the busy operation and combine the pointer check with `busy.windowAlive()`. I considered refining the visibility test inside the watch, but that would keep two rules that could drift apart again. `closedTools()` stays as it is, because `endClosed` still needs the closed but undeleted tools. The call after `ShowStep` has to pass `busy`, and any other callers of `alive()` probably need the same update. A test should check three cases: minimising mid-sequence keeps it stepping, closing the window ends it through `endClosed`, and a sequence started while the window was hidden still ends when the window is closed.